The picture slot storage and the per-slot screen copies are sized with a hard-coded 6, and the slot index arithmetic uses a bare 2 for pictures per model. If label models or pictures per model change, these drift apart silently. The sizes should follow from the model count and pictures per model.

Right now m_slots and m_screenCopies are both std::array of 6, and slotIndex in the other file computes size_t(model) * 2 plus 0 or 1 depending on whether picture is 2. The 6 is probably three models times two pictures, but nothing ties it to the LabelModel enum. Adding a model would let slotIndex run past the end of both arrays with no compile error. I'll derive a class-level kSlotCount from kLabelModelCount and kPicturesPerModel, use it for both arrays, and make slotIndex multiply by kPicturesPerModel so the stride and the array size share one source.

slotIndex still maps only picture 2 to offset 1 and everything else to 0. So kPicturesPerModel above 2 would not add reachable slots without reworking that mapping. I'll leave it alone here. kLabelModelCount and kPicturesPerModel need to live in a shared header visible to both files, and I still need to confirm kLabelModelCount matches the real enum. A test should check that the slot count equals models times pictures, and that the last model's picture 2 maps to the final index.